When the dots page's background picture is built, the host's whole picture is copied at full size and then shrunk to the page's small picture size. For large pictures that full-size copy wastes memory, and without that memory the dots come out on an empty picture. The shrunk picture should be built without holding the whole picture at once.

Today loadPictureIntoTiledImage asks the host for one band per row of the filter rectangle and copies every row into level 0 of a caller-made RGBA image, clipped to that image's size. The dots page uses it by creating an image as large as the whole filter rectangle and then resampling it. The page is usually much smaller than the picture, so that full-size buffer is the costly part. I want the reader to hand each row out as it arrives: one reusable one-row float RGBA image passed to a callback with its y. A sink can then average rows straight into per-pixel sums for the page size. A smaller picture can still be copied whole and enlarged by the resampler.

The reader now owns the row's memory. It must return false when that memory cannot be had, when advanceState is missing, or when the rectangle is empty. It must still put the host's rectangles back and free the row on every path. The header comment has to describe floats 0..1, grey repeated in R, G and B, and alpha opaque when there is no transparency. Callers writing to 8-bit images therefore scale by maxValue or by 255. A test should cover a picture wider than the page, 600 by 40 against a page picture of 300 by 20, and check that the averaged pixels land near the expected grey.